When a sale has a line whose value is close to the largest amount money can hold, recording the sale fails. The line's percent share of the sale overflows even though the share itself, at most about 100, fits easily. Such a sale should record normally, with correct shares for every line.

Today CalculaImpostosItens works out each non-cancelled line's share as valores[i] * cem / total using Currency arithmetic. The intermediate product, value times 100, is itself a Currency. For a line near the money limit, such as the 9e14 the test uses, that product cannot be held even though the quotient is at most 100. So the overflow comes from the order of operations, not from the result. I compute the share in one step in 128-bit integers instead. I take the scaled value, multiply by 100 and by Currency::kScale, divide by the scaled total with DivideArredondando, and wrap the result with Escalado. If the total is negative I flip the signs of both operands so the divisor is positive for the rounding division. Reordering to divide first would lose precision, which is why I avoid it.

A zero total already returns early. Tax bases can still exceed money legitimately, for example with an index of 150 %. That case should keep throwing rtl::EOverflow, and the header comment says so. The test should pin down both cases: a 9e14 line gets a share of 100 and the sale records. The same line with an index of 150 is refused whole, with nothing written.